The entry selection dialog has no working temperature or heart-rate criteria. Their buttons stay disabled, so a user cannot pick entries by the day's maximum and minimum temperature, or by missing temperature. Nor can they pick by average heart rate, recovery rate and time over, within or under the target zone. These filters matter to anyone reviewing training under given conditions or effort levels.

The criteria header offers matches for date, distance, altitude, speed, weekday and flags, but none for temperature or heart-rate data. In the selection dialog the kBuilt table leaves the Hrm and Temperature buttons disabled. I am declaring two new matches here, each taking a small struct of limits, because passing a dozen positional floats and BOOLs would be error-prone. TemperatureIs has two modes. Without `within` it matches entries flagged FlagNoTemperature. With it, the entry needs a temperature, and the max and min (read in the setup's unit) must each fall in its own range. HrmWithin rejects entries with no HRM data. It also rejects entries flagged irregular unless the user allows irregular data. It then checks the average and the recovery rate, and unless zones are skipped, the three zone times.

The tricky case is percent mode. When the three zone times sum to zero, the divisor for each one is zero. Such an entry should fail, and the header comment must say so. Tests should cover these:
- the no-temperature mode
- the rule that the bounds are inclusive, probably through Within
- the irregular flag
- the noZones bypass
- the zero-total percent case

Alongside this, the dialogs need wiring: both new dialog classes, their OnCriterion cases, and a store for the HRM settings.